When a TR4 level is converted to TR1 (or Unfinished Business), the rooms keep TR4's lighting values. Vertex lighting stays a 16-bit colour word, the room ambient is just the low word of the TR4 room colour, and light intensities are cast over unchanged. TR1 expects intensities from 0 (brightest) to 8191, so converted rooms come out lit wrongly. Vertex shades, the ambient and light intensities should be mapped onto TR1's scale. Dark rooms should stay darker than bright ones.

Today Tr4ToTr1 only appends face textures and converts lights. The vertices keep `Lighting` as the raw TR4 15-bit colour word. `WriteTr1AmbientAndLights` writes `Ambient1`, which is the colour's low word (green and blue), and ignores red in `Ambient2`. `ConvertToTr1Light` static-casts `Intensity` to uint16, so a negative TR4 intensity wraps around and the light's colour is never used. None of these values are TR1 shades.

I want one shared scale so TR1 and TR2 agree. The new header's `VertexShadeOfColour` turns a colour into 8191 minus 32 times the BT.601 luma of the channels scaled to 8 bits. Bit 15 is ignored. `Tr1AmbientOfRoomColour` does the same for the room colour and takes red from `Ambient2`'s low byte, so the alpha byte is dropped. `Tr1LightIntensity` works from the light's intensity and its colour. I apply the vertex and ambient mapping in place inside Tr4ToTr1, before the write, and set `Ambient2` equal to `Ambient1` so later readers see one consistent value. The writer then emits `Ambient1` with no special handling, and its "low word" comment goes away.

The TR2 `VertexShadeTr2` should call the same function, since its old red-times-256 formula made larger values brighter. Tests need to pin several things: black and white at the ends of the range, each pure channel, ignoring bit 15 and the alpha byte, negative or very large intensities clamped, no intensity for some light types, and a dark room staying darker than a bright one in both TR1 and TR2. The end-to-end check should also expect the new shades and keep all values within 0 to 8191.